The events tab is registered like every other placeholder tab, so the events module's logic, which already exists, is never wired into the app. The events tab should carry its real core logic now, with its views following later.

Right now appModules builds every tab entry, events included, through tabModule, which yields a generic descriptor for the given AppTabId. Only search gets a hand-built descriptor. So whatever the events module defines as its core (key, behaviour, and so on) never reaches the module list. I want an events-specific builder that starts from tabModule(AppTabId::events), so the tab wiring stays the same as its siblings, and then replaces module.core with eventsModuleCore() from the events module's header. I prefer that to building from scratch like searchModule, because events is still a tab and should keep the tab defaults. Views are left untouched for now.

One thing to check is that eventsModuleCore reports the same key that tabModule would give for events. Otherwise routing or lookups by key could break. A test should assert that the events entry in appModules has the core returned by eventsModuleCore, and that the order and count of modules stay unchanged.